The benchmark that drives the real tessarin binary under Xvfb keeps its own copy of everything needed to do that: starting and stopping a private X server, pumping the event loop while xdotool runs, the capture shortcut key names, and writing a profile with the shortcuts assigned and the what's-new guide dismissed. Another benchmark needs exactly the same setup, possibly with a different screen size. Copying it again would leave two copies to drift apart. The setup should be shared between benchmarks, and this driver should behave exactly as it does today.

Today this driver defines all of its scaffolding in its anonymous namespace. startXvfb spawns Xvfb with posix_spawnp. It uses $BENCH_DISPLAY when that is set and otherwise lets Xvfb pick a free display and report it through fd 3. The screen is hardcoded to 1920x1080x24, and the pid is kept in a global g_xvfb that stopXvfb kills and reaps through atexit. Beside that sit pump, xdotool (which keeps processing events so the driver can keep serving PRIMARY and the clipboard), key, the five ctrl+alt shortcut strings, and writeProfile, which fills Tessarin.conf and marks the current Bundle::shortVersion as already presented. That last step is the only reason for including app/AutoUpdateManager.h here.

None of this is specific to the code-card and clipboard scenario. A second benchmark that launches the real app will need the same server, the same profile and the same key names. So I'll move all of it into a header, AppUnderX.h, in namespace bench. I'll make the functions inline so any number of benchmark sources can include it. A plain global pid would break the one-definition rule once two translation units include the header, so the pid becomes a function-local static returned by reference through xvfbPid(). The shortcut strings can stay namespace-scope const QString, because const gives them internal linkage. The screen geometry becomes a parameter of startXvfb, since another benchmark may want a different screen. Here I pass "1920x1080x24", so this driver keeps the same geometry.

A library target or a .cpp pulled into each benchmark would also work, but it means build plumbing for a handful of small functions. A header-only helper next to the bench sources is simpler. The header also takes over the POSIX includes (spawn.h, fcntl.h, sys/wait.h, unistd.h, csignal), the extern environ declaration, and QSettings and QThread, all of which this file no longer needs. The AutoUpdateManager include moves too, because writeProfile needs Bundle.

In this file, main calls bench::startXvfb and bench::stopXvfb and hands bench::stopXvfb to std::atexit. It calls bench::writeProfile(configHome) where it used writeProfile before. The remaining uses of pump, xdotool, key, kArea, kCode, kFull and kClipboard inside the anonymous namespace come in through using-declarations, so visibleWindows, settledRss and the scenario code don't change. kWindow is defined in the header but I won't pull it in here, since this driver apparently doesn't press that shortcut. The driver's own helpers, samplePicture, kCodeText and the RSS probes, stay local because they belong to this scenario.

I need to check a few edge cases. stopXvfb must still zero the pid after reaping, so a second call from atexit does nothing. The fixed-display path must still close the read end of the pipe and wait before returning. The comments on pump and xdotool should become neutral about selections, since another user of the header may not serve any. The remaining includes in this file need a look after the move: QElapsedTimer and QProcess may still be used locally, and I'll keep whatever the RSS sampling and the launch code rely on.

This is pure relocation with one parameter added, so the check is behavioral sameness. The driver should still build, start Xvfb on a free display and on $BENCH_DISPLAY, launch tessarin with the same profile so the shortcuts fire and no guide appears, and leave no Xvfb running when it exits. A second source that includes the header and links alongside this one should build without duplicate-symbol errors, which confirms the inline and static-pid arrangement.